The check for whether a barcode's ink runs past the clip can compute wrong results when a barcode record has extreme origin coordinates or a very large measured size. The reach rectangle around the barcode, and the probe size taken from it, are built with plain 32-bit additions and subtractions that can overflow. The check should stay conservative, never under-estimating where a turned barcode can draw, and should give sane results for any record. It should not depend on the rotation point or angle stored in the record.

Today ReachOf measures the barcode, places the four corners of the measured box at the record's origin, rotates them with RotatePoint about centreX/centreY by the record's angle, and takes their bounding box. It then pads that box on every side by its larger dimension plus 64. BarcodeRunsPastClip uses the result to size a recording Dc, taking right minus left and bottom minus top. All of this is unchecked int32 arithmetic. An origin near the ends of the range, or a large measure, overflows in the corner sums, the padding or the size. The rotation step adds its own exposure and ties the estimate to the rotation code matching how the barcode is really drawn.

I'd rather drop the rotation entirely and use a bound that holds for any angle. I'm working from the view that the barcode turns about its corner at the origin, though that still needs checking against the draw code. Under that view, no ink can land farther from the origin than the box's width plus height, since that sum is at least the diagonal. Adding 64 leaves room for symbologies that draw a little past their measure. The reach becomes a square of that radius centred on the origin. It is simpler, needs neither std::algorithm nor rotation.h, and doesn't care what centreX/centreY or angle hold. I'll build it with Add32 and Sub32 from foundation/int_math.h, and compute the probe size in BarcodeRunsPastClip with Sub32 as well. I still need to confirm whether those helpers saturate or report overflow, and that a clamped reach still gives a usable probe.

One edge case needs a look. The radius assumes the measured bounds sit near the origin. If MeasureBarcode can return a box offset well away from zero, for example with left positive and large, width plus height may not cover right or bottom. That would make the square too small, and I should check what MeasureBarcode returns. The new square is also tighter than the old padded box on some sides for unrotated barcodes, since the old padding reached past right and bottom by the larger dimension plus 64. That can shrink the probe as well as enlarge it.

Tests should cover a record with its origin near INT32_MAX and INT32_MIN, and a record with huge bounds. Neither should crash or trip a sanitizer, and the probe size should stay non-negative. They should also check that barcodes rotated by various angles and overhanging the clip are still reported as running past it.